The library refresh benchmarks do not measure the path the app takes today. When a request keeps its received text, the transport hands the received bytes to the parse, and the records built from that reply keep their values' texts instead of a packed copy of their entries. The benchmarks' canned replies always parse the text from a string, so that path is never timed. They should answer the reference list and each batch as the transport would, received bytes included, so that refresh timings reflect what users get and catch regressions there.

Today CannedReply holds a pointer to a reply string and a mapper typed as a plain plat::Object. In coreStart it always calls objectFromJSONString on that string, takes "d", and maps it. CannedRefresh builds one CannedReply per batch through makeBatchRequest. The refresh helper builds the meta CannedReply from the serviceSession's meta request. So every reply the benchmark times is parsed from a std::string, and the mapper never learns whether received text is kept. The record layer now has two forms for a loaded dictionary: a compact one that keeps the values' texts when the reader kept the reply's text (VndReceivedDictionary), and the packed VndLoadedDictionary otherwise. The benchmarks only reach the second one.

The fix is to make CannedReply act as the transport does. I'll type the mapper as Ref<VnRequestContext> so I can pass keepsReceivedText() on to it with setKeepsReceivedText. When the reply keeps received text and has bytes to hand over, it parses them with objectFromJSONDataKeepingText, moving the bytes in. Otherwise it stays with objectFromJSONString on the text. The mapping has to see the same flag as the parse, or the records would be built the wrong way for the reply they read.

The transport copies the received bytes before the parse takes them, and moving from them uses them up. So the copies have to be made outside the timed region and fresh on every iteration. A small Received struct holds the meta bytes and one plat::Bytes per batch, built from the strings. In BM_LibraryRefresh and BM_LibraryRefreshOnePercent I build it while timing is paused, next to freshLibrary or after the first refresh. The refresh helper then takes a Received& and wires received.meta into the meta reply and received.batches into CannedRefresh. Building the bytes inside CannedReply itself would be simpler, but it would put the copy inside the timing, and the real copy happens earlier, on arrival.

As for which requests keep text: the list's own reference request keeps it, so I set setKeepsReceivedText(true) on the meta reply explicitly. Batch replies pass through whatever the refresh request sets on them; I don't force them either way. makeBatchRequest indexes received->at(batch) with the same counter it uses for the strings. I capture nextBatch++ once in a local so both lookups use the same index. When received is null, as for any caller that doesn't supply bytes, the reply gets nullptr and falls back to the string parse. CannedReply also guards on received_ being non-null before moving.

Other changes: the one-argument refresh(library) overload now builds its own Received and forwards to the new signature, so its callers are unaffected. BM_LibraryRefresh used to call that overload. It now calls the full helper directly, so that the bytes are built outside the timing. Comments on CannedReply and refresh should say that the bytes are taken.

To check it, the existing assertions still apply: held must reach kIssues, storedAtLeast must hold, and the one-percent run must revise at least kIssues / 100. Beyond that, a run should probably confirm that the meta records really end up in the received-text form. Also, since a moved-from Bytes is empty, a second use of the same Received should never happen. Building it afresh per iteration covers that.